The thresholding operations, finding the optimal threshold and thresholding an image, still take their dialog caption, history prefix, help topic and labels from the shared legacy table. They should carry that information with their own operation declarations, like operations already migrated, and threshold and local-threshold behaviour needs regression coverage.

The shared kDialogs table still has rows for CBuscarUmbralDlg and CUmbralizarDlg. Each row holds a caption, a history prefix ("Búsqueda del Umbral Óptimo de " and "Umbralización de "), a help topic (FindThreshold.htm and Thresholding.htm) and two labels. The table's comment sets the rule: once an operation gets its dialog, its row moves into that operation's declaration. The threshold operations are now being given their own dialogs, so both rows leave the table. If either row stayed, the same dialog would be described in two places, and the lookup's behaviour would be unclear. Adding a separate special case is not the answer, because the comment already names the pattern to follow.

The strings have to move exactly as they are, with accents, the trailing space in each prefix, and the "::/" form of the help path. The three topics that lack the slash are different rows, not these two. I should still check that nothing else looks up these two dialog names in the table. The tests should pin Threshold(9, 0, 1) and LocalThreshold across several cases: a 5 by 7 mean window, a 1 by 1 window using the image range, and a 16 by 40 window using the maximum.